When an interface is lost, the program sends "motors off" but never finds out whether it arrived. The message to the user then says nothing about whether the motors really stopped. It should report whether every "off" was answered, sent without answers, or could not be written at all, so the user knows to check the motors. An exit or signal handler also needs a way to still switch motors off.

Today motoren_aus_ohne_antwort returns nothing. If the port is not open or has vanished, it silently does nothing. Otherwise it sends "M1a" through "M4a", calls warte_auf with notaus_grenze_ms for each one, and throws away whatever warte_auf reports. So the caller cannot tell "answered" from "ignored" from "never written", and the loss message in the window hides the one fact that matters for safety. I keep the short bounded wait so the quick exit stays quick. I only add up what warte_auf returns per command (probably 1 per reply, since it waits for one) and return a three-way result. It is bestaetigt only when all four were answered, gesendet when some were missing, and nicht_gesendet for the early return. The session's Verlorenes has to carry this result, and verlust_text has to print it.

For the exit and signal paths I also make the port instances early, so they outlive exit handlers. I expose the lock-free descriptor through descriptor_fuer_notaus. Tests should cover a vanished device (nicht_gesendet), a port that replies to all four (bestaetigt), and one that stays silent on one command (gesendet).